The landscape sets' terrain sheets (the grid and no-grid versions, 960 × 480, 15 slope shapes by 12 ground rows) look flat and plain. Each cell is two evenly lit triangles with light speckle. The game also needs `t_mask.zbf`, the hit mask that says which field a click at the edge of a cell belongs to, and nothing produces it today.

Please make the relief easy to read at every zoom and give the ground rows real texture, without changing the colours the overview map samples. Please also generate the hit mask so that it exactly matches the cells' covered area.

Today one datagen step, "terrain_sheets", loops over four sets, each given a ramp index. For every cell it builds the corners A, B, C and D from the `erhoben` table. It splits the field along a level diagonal into two triangles and fills each triangle with one shade from `licht`, plus a hashed speckle from `streuung`. The coast row turns to water below an interpolated height of 0.3 and to sand above it. Rows 4 and 8 are grey rock, and the other rows take fixed steps on the set's ground ramp. Only the two upper edges get grid lines. Because each triangle has a single light value, slopes read as two facets, and the speckle lands on any pixel at all, including the ones the overview samples.

The missing mask is the bigger problem. It has to agree pixel for pixel with what a cell covers. If I wrote it from a second copy of the geometry, the mask and the sheet could drift apart. So I'd rather have both use the shared terrain helpers: `gelaende::bedeckt` for coverage, `feldpunkt` to turn a pixel into field coordinates u and v, `hangslicht` for slope lighting with an exaggerated height, and `ueber_ca` to decide the side. The shape table and its height interpolation then come from `iso` (`erhoben`, `form_hoehe`) rather than living here. The triangle rasteriser, the line drawer and the local constants can go.

Shading moves to per-pixel work. I clamp u and v to 0..1, light each pixel by its slope, and map the result onto a ramp through `iso::ton`.

- **Ground rows:** each row gets a base level per set (low, middle, high), coarse and fine noise, and one detail per look. Depending on the look that is nothing, dark tufts, or scattered flowers. The south set shows stones instead of flowers, and autumn shows wood.
- **High ground:** rows above 8 break into rock here and there.
- **Rock rows:** these get strata that follow the height, so the bands run across the slope.
- **Coast row:** this takes a height offset of one unit when corner A is raised, so the low corners sit at the waterline. Below the waterline it shows waves, then a band of sand, then low grass.

The overview constraint is an edge case that is easy to break. A pixel where x and y are both multiples of 16 must get the plain lit colour, with no noise and no detail. The grid must also skip those pixels.

The grid itself now darkens the top covered pixel of each column. Coast water pixels use `dark_water` instead, and I only test `farbe >= water_first`, which probably needs another look if any palette index above the water range can reach the coast row.

The mask covers only the left half of each cell, where a pixel is not covered. It gets 1 if the pixel belongs to (x − 1, y) and 3 if it belongs to (x, y + 1). Every other pixel keeps whatever `iso::blatt` starts with, presumably 0.

Output moves from the datagen step to `karte::gelaende_schreiben`. It pushes one job for each set and grid flag, plus one for the mask, onto the shared `Auftraege`. The jobs capture `out` by reference, so whoever runs the queue has to finish before `out` goes away. `karte.h` has to declare this function and `satz_ordner`, and whatever runs the queue has to call it; both still need a check. The animation writer in the same module starts as an empty stub.

A test should pin down these points:
- the sheet size stays 960 × 480 and the mask is 960 × 40;
- the probe pixels equal the plain colour for their row and slope;
- uncovered pixels stay untouched;
- the mask's left half holds only the expected values and matches `bedeckt` exactly;
- all four folders get both sheets.